When the reduced results copy (res.min) cannot be written, for example because the folder is read-only or something already sits at that path, the failure goes unreported. The user should get the file's path and the system's reason in a critical message box, the same way other unwritable files are reported.

Right now `escribe_res_min` builds the reduced copy and returns whatever `plataforma::escribir_bytes` returns. Nothing in this function tells the user why a false result happened, so the failure is silent. `escribir_bytes` already takes an optional out-parameter for the reason, and I'm adding a shared `aviso_no_escrito` in the message module. That way this file and any other writer use the same wording: path with native separators, the reason, and the critical icon.

My plan is to resolve the destination once and pass a `QString motivo` to the write. On failure I call `aviso_no_escrito` with `textos::titulo`, which means including `frame/textos.hpp`, and then return false. I want the box raised right here, where the path is known, rather than passing a reason back to callers. Whatever the callers do with false, such as not opening the viewer, stays as it is. They probably show nothing of their own on failure, but I'll check that so the user doesn't get two boxes.

For the test, I'll put a directory named res.min in place, since even root can't overwrite it with a file. The test checks for exactly one critical box with the header, path, and a non-empty reason, under the title "Tarvo-Olvex". It also checks that no viewer opens, the directory is untouched, and no temporary file is left next to it.